The capture class accepts arguments it cannot honour when called directly rather than through the C interface. CaptureShapeRegion takes any shape code and goes on to start a capture. The scroll-window captures accept any delay, although the settings keep the delay as an int; CaptureScrollWindow also overwrites the saved scroll flags first. Only the C wrappers refuse oversized delays today. The class should refuse unknown shapes and out-of-range delays itself, returning null before anything appears on screen or any setting changes. That way every caller gets the same behaviour.

Today CaptureShapeRegion opens a qel::CallThread and branches on the shape, with 5 as a special case. A code outside the known set is probably not rejected anywhere on that path, so an overlay can show for a request that makes no sense. CaptureScrollWindow writes ScrollHorizontal and ScrollVertical into CaptureSettings::Get() and then stores the delay into an int. CaptureActiveScrollWindow goes straight to GetForegroundWindow and GUITHREADINFO. The only delay check lives in the C wrappers pictavo_capture_scroll_window and pictavo_capture_active_scroll_window. A C++ user of CPictavoUtil bypasses it, and a value above INT_MAX does not fit the int setting.

I am moving the delay check into the class and dropping it from the wrappers. Those wrappers forward to the class, so C callers still get it. I do this instead of duplicating it, so there is a single rule next to the code that stores the value. The check has to come first in CaptureScrollWindow, before the kept flags change, so a refused call leaves the settings as they were. It also goes ahead of the foreground lookup in the active variant.

For shapes, the class accepts 0 through 6. Codes 0 and 4 keep acting as a plain rectangle like 1, so existing callers are unaffected, and anything outside that range returns null before the CallThread is made. The C interface keeps its own stricter IsShapeCode, which offers only the named constants. I note that difference in a comment there rather than widening it.

Tests should cover several cases. Shapes -1 and 7 should return null with no window shown, and 0 and 4 should behave like 1. A delay of INT_MAX should pass, while INT_MAX + 1 should return null with the scroll flags left untouched.